Two test files each carry their own hand-written loop that checks ISO-2022-JP output never has an escape sequence straight after another. The copies differ slightly in their failure messages. I want one shared check that both tests use, so they agree and any fix is made once.

Today each test walks the string with find('\x1B') and, for every escape it finds, compares substr(esc + 3, 1) with another escape. This assumes every escape is three bytes long, which holds for ESC $ B and ESC ( B. The encoder test reports the input that failed. The message test reports only the offset. If a three-byte escape were cut short near the end of the string, substr would start past the end and throw instead of failing cleanly.

I'll move the scan into a small header under tests/mailtext that returns the offset of the first escape that directly follows another, or npos if there is none. Both tests then assert it equals npos. Because EXPECT_EQ prints the returned value on failure, the offset still shows up, so the loop in the message test can go. The helper has to include <string>, and its bounds check must handle a short tail so it fails rather than throws. Both test files need the new include. What each test pins down stays the same: encoded output, including mapped fallbacks for characters outside JIS, never has back-to-back escapes.